The multi-purchase dialog tests still talk to the old shared state: they include it from the platform layer, mutate `state.book` directly, read `state.changed`, and build `FormMulti`/`FormGoalMulti` with only the state and UI services. The shared state now lives in the UI layer and wraps the book in a document that tracks modification itself. The dialogs also take the action that records a purchase as a constructor argument. Bring this test file in line so it compiles against the new API and still checks the same behaviour, including "cancel changes nothing".

Today the fixture's `open_new` appends a round with `add_entry(state.book, ...)` and points `state.current` at it. `open` then picks `FormMulti` or `FormGoalMulti` by `is_match_kind` of that entry's kind and constructs it from `state` and `ui` alone. The tests reach into `state.book` for every assertion: multis, goal_multis, tickets, links, `chains_consistent`. `CancelAndFullPoolChangeNothing` checks `state.changed` and fills the record pool by resizing `state.book.multis` to `kMaxRecords`.

The shared state has moved under `ui/` and no longer exposes a plain book member or a changed flag. The book sits inside a document reached through `state.book()` for reading, and `state.document.modified()` replaces the flag. The dialogs now need a commit callable that performs the write. So the test no longer compiles, and the include path is also stale.

For seeding data before a dialog opens, I don't want to route through the commit path. That would mark the document modified and muddle the cancel test. The neighbouring tests reach for a `setup_book(state.document)` helper from `support/document_helpers.h`, which gives mutable access for fixtures, and I'll use the same one. Everything that builds rounds, singles and multis goes through it: `add_entry`, `add_single`, `add_multi`, and the resize to `kMaxRecords`. Every read goes through `state.book()`. In the cancel test I snapshot `before` from `state.book()` by value, as before.

For the constructor argument, the sibling tests build their dialogs with `round_commit(state)` and `single_commit(state)` from `ui/book_commits.h`. The multi dialogs should take `multi_commit(state)`. I pass it to both branches of `open`, so goal and match dialogs share the same commit path the real window probably uses. A stub that records calls would test less, because the assertions here are about what actually lands in the book.

Edge cases: `CancelAndFullPoolChangeNothing` now asserts `state.document.modified()` is false after cancel. That only holds if the earlier `setup_book` seeding doesn't mark the document modified. The fixture starts from a fresh state, and the helper is probably meant not to set the flag, but I should confirm that in its definition. The full-pool half still expects a critical message, the dialog left open, `dialog_result` at 0 and the entries unchanged. The commit must refuse when the pool is full rather than partially write, and I'll check `multi_commit` does that. The edit test keeps comparing `multis[0].link` to the saved `links`, so editing in place must preserve the chain position.

Nothing else in this file changes semantically. The expected counts stay as they are: 288 combos, 3 goal tickets, 13 tickets after the edit, 2 after the goal edit. The other dialog test files get the same mechanical treatment. The tests should pin down that committing through `multi_commit` produces the same book as before, and that the cancel and refused paths leave the document unmodified. The Enter-key test's multis count should depend only on whether OK was pressed.